The interface scale makes boxes, lines and text land at scaled screen positions, but images do not follow it. Plain, part and stretched images are still placed at their logical coordinates and drawn at their logical size, and rotated images ignore the scale for both their centre and their size. With any scale other than 1, pictures sit in the wrong place and come out too small next to the scaled primitives and text around them. Every image drawing call should land where the rest of the scaled interface puts it, and at the matching size.

Right now draw_image, draw_image_part and draw_image_stretched each build their destination rectangle straight from the logical numbers. That is x and y plus the image's or the visible part's width and height, or x1, y1 and the x2/y2 differences for the stretched case. draw_image_rotated passes cx, cy and scale through untouched. The new per-scale state now exists, with screen_x, screen_y, an origin offset for cached areas, and primitives that already map their edges through it. So the image calls are simply the ones that never got converted.

For the rectangle-based calls I want one helper, screen_rect, that maps a logical rectangle to the screen. The header comment says edges are scaled, not sizes, so that boxes that touch stay touching, and draw_box already works out its rectangle from screen_x(x2) minus screen_x(x1). If I multiplied the width by the scale on its own, rounding could leave a one-pixel gap or overlap between an image and a neighbouring box. The helper therefore computes both corners with screen_x and screen_y and takes the difference, and the origin subtraction comes along for free. draw_image_part does its clipping in logical source pixels first, so I leave that logic alone and only map the final x, y and inside size. In draw_image_stretched the x/y swap for flipping happens before mapping. Since screen_x is monotonic, the widths stay non-negative.

The rotated call is different: it is centred and multiplied by its own scale rather than given a rectangle. I multiply its scale by scale_state().s and map cx and cy with screen_x and screen_y before the existing code reads them. That order matters. The fast path checks whether scale is a whole number from 2 to 4 and uses an enlarged copy, so at an interface scale of 2, a scale-2 image now takes the 4x copy instead. That is probably what we want. It does mean a fractional interface scale will push some previously whole scales off the fast path. I need to keep the `scale <= 0` check before the multiply.

Recording already goes through on_screen, which scales points and multiplies ImageRotated's own scale. The early return from record is untouched, so nothing is doubled there. Tests should cover a few things. At scale 1 the output must be unchanged. At scale 2 an image's destination rect should be at twice the coordinates and twice the size. An image drawn next to a box at an odd fractional scale should share its edge exactly. A rotated image's centre and size should follow the scale, and the origin offset should shift all of them.